Sending text to a child process can hang for ever. If the child stops reading its standard input while the pipe is full, the parent blocks inside the write. Collecting the child's standard error can also hang, because a child that writes to it without end keeps the reader in its loop. Tests and tools that drive engines as child processes then stall instead of failing. Both operations should give up at a deadline the caller chooses and report the failure.

Right now Senden loops on a blocking write to the child's input pipe. It retries on EINTR and returns false only when write returns zero or an error. When the child takes nothing and the pipe fills, write simply blocks, and no timeout applies. Fehlerausgabe keeps calling Nachlesen with warteMs as long as each call delivers something. The per-piece wait limits idle time, but nothing limits the total when the child writes to standard error without pause.

My fix is to make only the parent's end of the input pipe non-blocking. I set O_NONBLOCK on e[1] in Starten, after the child's ends are closed. The child's ends keep their blocking mode, so its own reads are unaffected. Senden gets an absolute deadline bisMs, matching how ZeileLesen already works. On a partial write it advances and continues. On EAGAIN or EINTR it computes the remaining time from ZeitMs(), returns false once that is zero or less, and otherwise waits in poll for POLLOUT, clamping the timeout so the int cast cannot overflow. A wait via alarm or a thread would be clumsier than poll on a descriptor we already own. Any other write error still returns false at once.

Fehlerausgabe gets the same kind of deadline. Each Nachlesen call waits for the smaller of warteMs and the time left, and the loop stops when the deadline passes or a read yields nothing. Every caller of both functions has to pass a deadline, which probably includes the EngineProzess wrapper, and that still needs a look. A test should show that Senden returns false at the deadline to a child that never reads, and that Fehlerausgabe returns at its deadline when the child floods standard error.